The link with the phone still misreads replies that arrive split across several receive events. Only the folder listing is reassembled; other AT and OBEX answers can reach the step machine half-read. The pause after "+++" blocks the whole program with a sleep, and the memory-size query busy-waits while polling the port. A new listing can also pick up leftovers from the session before it. I want every reply read in full before a step acts on it, with the next step sent as soon as it is. Nothing should block or spin, and each new listing should start clean.

Today `sendCommandLine` does several jobs. It clears `lineInObexMode`. At `LinkStep::FirstCommand` it writes "+++" and calls `QThread::msleep(EscapeGuardMs)` before the command, and it optionally enables a watchdog passed in by the caller. For reading, the engine keeps one `ObexResponseReader`, `listingReader`, plus a `listingActive` flag, and both serve only the GET folder listing. The other dispatch paths probably look at whatever bytes a single receive event delivers. Steps move on the 20 ms tick of `Timer`. On the other side, `waitFor` in the folder-listing code loops on `processEvents` and `msleep(1)` and feeds `InputCount()` into `PortRxChar` by hand.

The cause is the same throughout: a reply is treated as complete when it may not be. The reader idea already works for the listing, so I am extending it rather than inventing something new. I will keep one reader per line mode: an `AtReplyReader` that reads up to the final result line and a general `ObexResponseReader` that reads up to the length the header announces. An `Awaiting` state records what the last request expects, and the step machine only ever sees whole replies through `receiveAtReply`, `receiveObexReply`, `receiveMemorySize` and `receiveListing`. Once a reply is complete, `replyDone` queues the next step through `advanceSoon`, and a `stepQueued` flag keeps a re-entered call from queuing it twice. The tick stays as the fall-back. I will also give `PortRxChar` a rule for the explorer tab: a call that finds nothing means the awaited reply is given up on, via `giveUpOnReply`.

The blocking sleep goes. I will use a single-shot, precise `escapeGuard` timer and hold the command in `commandAfterEscape`. `sendAfterEscape` measures the quiet pause from when "+++" has actually left the program. While `OutputPending()` is above zero it restarts `escapeSince` and re-arms. Once the output has drained, it waits out whatever remains of `EscapeGuardMs`. Anything the phone says in answer to the escape, such as the tail of an OBEX packet or an "OK", is read and thrown away, not taken as the answer to the command. `sendCommandLine` loses its watchdog parameter and arms the watchdog itself: `TimerOK` on the transfer dialog, or else `Timer9`, counting `noReplyCount` as well while the connect dialog is up.

The memory-size query changes with this. Instead of `writeObexPacket` followed by polling, `requestMemorySize` sends the query and marks it as awaited. `waitFor` becomes a local `QEventLoop` that quits on the time bound, or when a `linkChanged` signal finds the reply done, the session changed or the connection lost. It returns Done, Failed or Superseded, so nothing spins any more. Sessions give the engine a clean start. `startPhoneListing` drops whatever the last session left, and `resetSession` covers disconnect, the SMS tab and the error path. The `session()` counter lets a waiter tell that it has been superseded. `Posli` will return whether it actually sent, so callers can tell a refused send from a real one.

Edge cases need care. A nested event loop inside a step or a query can re-enter the tick or the dispatcher, and `inTick`, `inDispatch` and the new `stepQueued` have to cover that. Everything must also go through the transfer dialog's channel while one is open. I still need to check the callers of `Posli`, `writeObexPacket` and the old three-argument `sendCommandLine`, and probably the other dispatch paths as well.

The tests should pin down these points. The session still sends "+++AT^SQWE=0\r" first. At least 20 ms pass between the two moments the channel reports its output drained; I measure there rather than at the peer, because the peer's own reading can lag. The listing document still excludes the packets' header bytes. An echo on its own does not complete a reply, while an echo followed by OK does.